Work running on the shared worker pool sometimes blocks for a long time: it may wait on the PostgreSQL server, on a SQLite fsync, or on a child process. While it waits, it holds a pool thread that could run other work. The pool should know when a worker is blocked so other queued work keeps making progress.

In the PostgreSQL state store, Exec calls PQexecParams and Connect calls PQconnectdbParams. Both block the calling thread until the server answers. For Connect that wait is bounded only by the connect timeout. When these calls run on a pool worker, the pool cannot tell that the worker is idle, so a few slow queries can starve the pool. The SQLite step and the proc Run path block in the same way. I am marking all of them with the pool's BlockingRegion guard from platform/worker_pool.h.

I am using a scoped RAII object instead of explicit enter and leave calls. It ends cleanly on every early return, such as a null Result or a failed PQstatus. It also keeps the region open until the function returns, past the blocking call. In Exec the guard is placed after the params are built, and in Connect after the keys and values. I still need to check how BlockingRegion behaves when it is nested, and what it does on threads that are not pool workers, since this code may also run outside the pool. A test should show that a pool saturated with workers inside a blocking region still runs queued tasks.